Every port read in the clone-mode receive path does more work than it needs to. The driver takes each read as a byte string by value, so it is copied on the way in. The cutter keeps its rolling receive buffer in a growable vector that is cleared, appended to and periodically erased, which can reallocate and shuffle memory. At 9600 bit/s most reads are only a byte or two, so this overhead dominates. The receive path should cost about what each read adds. The buffer should have a fixed memory footprint, and cutting echoes and answers must behave exactly as before.

Today `CloneStreamCutter` keeps its buffer as `store_[first_ ..]` in a `Bytes` vector. `Append` inserts at the end and moves `first_` forward once the buffer exceeds `kRxBufferMaxBytes`. Only when `first_` reaches `kRxBufferMaxBytes` does it erase the dead prefix in one go. `Clear`, a new preamble in `StepAnswer`, and `CompleteFrame` all call `store_.clear()`. The vector's size is effectively the end of the buffer, and `StepEcho` builds its seam from `store_.end()`. Over in the driver, `clsCmcKel3Drv::read` takes `Bytes` by value and only then wraps it in a `ByteView`. So the caller's data is copied before the cutter ever sees it.

None of this is wrong, but it is heavier than the job needs. Growth can go through the allocator, and the erase shifts memory. The `Step` overload taking a view is out-of-line even though all it does is dispatch on `WaitState`. For reads of a byte or two, those fixed costs swamp the real work.

I'll replace the vector with a `std::array` of `2 * kRxBufferMaxBytes`, and track the buffer as `[first_, end_)` with a new `end_` index. Clearing becomes resetting both indices, so no memory is touched. `Append` handles a read of `kRxBufferMaxBytes` or more by copying its last `kRxBufferMaxBytes` bytes to the front. Otherwise, if `end_ + count` would overrun the array, it first moves the live bytes to the front. The buffer never holds more than `kRxBufferMaxBytes`, and `count` is below that, so after the move the new bytes fit within `2 * kRxBufferMaxBytes`. Then it copies the new bytes in with a plain loop, since reads are tiny and a call to a general copy buys nothing. Finally it trims `first_` to keep at most `kRxBufferMaxBytes`. For the same reason I'll replace the `find_if` in `StepAnswer` with a simple loop. I'll also move the view `Step` into the header so the per-read dispatch can be inlined. I considered keeping the vector and just reserving capacity. But `clear` plus insert plus the periodic erase would still shuffle memory, and a fixed array makes the memory bound explicit.

Everything that read `store_.end()` or `store_.size()` has to use `end_` instead. That covers `BufferSize`, `buffer()`, the seam in `StepEcho`, and `CompleteFrame`. Any place that must not leave stale positions needs to reset `end_` alongside `first_`: that is `Clear`, the preamble branch, and `CompleteFrame`. Bytes past `end_` are garbage and must never be read. The driver's `read` should take a `ByteView`, and its callers probably need a look so they pass a view rather than building a `Bytes`. `seam_` and `body` stay as `Bytes`, so those still assign into vectors; that is unchanged.

The edge cases are these. A read of exactly `kRxBufferMaxBytes` takes the whole-replacement path. A read that arrives just as the array is full triggers compaction. The echo search must still find a transmit frame split across the old buffer and a new read right after a compaction. And a preamble arriving mid-buffer must drop everything before it.

Tests should feed long sequences of one- and two-byte reads past several compactions, then check that `buffer()` equals the last `kRxBufferMaxBytes` bytes. They should cover single reads of `kRxBufferMaxBytes` and larger, and an echo split across a compaction boundary. They should also check an answer body assembled across compactions, and that `Clear` and a completed frame leave the buffer empty.